A run at full speed computes every pass, even after the circuit has come to rest and nothing can change any more. It keeps a core busy for nothing. I want such a run to notice that it has settled, stop computing passes, and wait until something happens: an edit, a poke, a pause or a stop. While it rests, its pass count should keep advancing by the clock. Probes and scope windows should see those passes as if they had been run. Table runs must decide when a row has settled exactly as they do today.

The table runner already knows how to tell that a pass changed nothing. Its local TSettleWatch records every part terminal's level at Mark and compares the levels after the pass in Settled. It also asks AtRest of each stateful part that either drives an output or is a lamp. The lamp test is a hard-coded dynamic_cast<TLED*> inside the constructor. That rule fits the table, which reads lamps whose afterglow counts down. Seven-segment displays are left out because they show their inputs in the same pass, and scope probes and text boxes never hold a row up.

The run control needs the same question answered before it can rest a full-speed run. It is not the same reader, though. At rest the run keeps counting passes and feeds them to the probes and scope windows in bulk, so the parts whose own state matters are a different set. I would rather not copy the watch or grow a flag per caller. Instead I move the class into its own header and make the constructor take a predicate. The predicate decides which output-less stateful parts still count as showing something. The table passes one that accepts TLED and any part derived from it, which keeps its current behaviour. The run control passes whatever its front end hands it, probably ShowsStateOfItsOwn. The comment that explains why lamps count and seven-segment displays do not stays with the table's predicate. The general reasoning about levels, fields and AtRest goes with the class.

The edge cases stay the same. A pulse generator is never at rest, so it keeps every row, and now every run, from settling. A part with no terminals contributes no levels and is judged only by the predicate and AtRest. The watch holds raw terminal pointers, so any caller that keeps it across edits has to rebuild it when the board changes. The run control probably rebuilds it when the context's Edits count moves. The table builds its watch fresh for each table run, as it does now.

Other things have to follow. The table file includes the new header and drops its own algorithm/vector use if that was the only user. The run control gets its rest logic, and the pump gets its rest hooks. For tests, table output on existing boards should be unchanged. That covers a board with a lamp, with a seven-segment display and with a pulse generator. A direct test of the extracted watch should show that the predicate alone decides whether an output-less stateful part holds settling up. The probe hub should record the same thing whether steady passes are handed over at once or fed one by one.